The device-settings unit tests no longer match the project's formatter. Several hand-packed initializer lists (the V8 shown-settings vector, the per-layout restore-default cases, and the monitor-name cases) are laid out in ways the formatter would rewrite. As a result, running the formatter over the tree produces churn in this file, and that noise mixes into unrelated changes. I want the file to look exactly as the formatter would leave it, with no change to what any test checks, so later edits show only real differences.

Right now the file's tests are correct, but their layout was done by hand. In `EachLayoutShowsItsGroups`, the V8 expectation wraps the `std::vector<S>` so that `S::Installation` sits alone on its own line. The R30 expectation next to it already fits the formatter's style. In `RestoreDefaultsPerLayout`, each `Case` packs several `{S::..., value}` pairs per line. In `TheLastPartOfTheNameGivesTheDisplay`, the name/number pairs are packed into columns with padding spaces. The formatter does not keep any of these shapes, so a formatting pass keeps touching this file.

The cause is layout, not logic. The monitor-name array ends with a trailing comma after `{"X12", 1}`, and the formatter puts each element of such a list on its own line. The nested pair lists in the restore cases are treated the same way, one pair per line. For the V8 call, the formatter prefers to break after `EXPECT_EQ(` and then fill the vector across fewer, longer lines, rather than indenting it under the first argument. I'll accept what the formatter produces. I won't fight it with per-block off/on markers, and I won't drop the trailing comma just to get packing back. Suppressing the formatter in one test file would only move the inconsistency, and the trailing comma keeps later additions to the case table as one-line edits. The one-entry-per-line layout also makes the default tables easier to scan and compare.

The thing I have to guard is that nothing but whitespace moves. Order matters in the V8 vector, because `ShownSettings` is compared with `EXPECT_EQ` against a `std::vector<S>`. So ColourMode, Density, BindingMargin, PaperSize, TimeStamp, PrintRatio, ImageFormat, StampFormat, Installation must stay in that sequence. The restore-default cases are probably looked up by setting rather than by position. Even so, I'll keep their order and values exactly as they are: V8 with nine pairs, R30 with eight, T30 with ten. The expected defaults, such as `{S::PrintRatio, 1}` and `{S::DataRatio, 1}`, must not change. The monitor cases keep their expected numbers too, including the zeros for "DP-6", "eDP" and the empty string, and 1 for "X12". The escaped backslashes in the DISPLAY strings have to stay exactly as written, because reflowing must not alter the string literals.

The same formatter pass affects other files in this change. It realigns the `kEveryDeviceSetting` array columns, reorders a `using` declaration and an include so they sort, splits long `connect` and `if` lines, and aligns trailing comments in the board simulator. Those are separate from this file, and they sit next to real behaviour changes in the device page and its GUI tests that need their own review. Here I'm only making sure this test file ends up in canonical form.

No new test is needed. The existing three tests should pass unchanged, since they compile to the same data. The real check is that running the formatter again over this file produces no further edits. If the formatter still wants to move something, the configuration and my edit disagree, and I should re-run it rather than hand-tune the result.